The Edit menu shows key hints as "DEL" for Clear and "Ctrl+DEL" for Delete Col. Every other shortcut in the menu uses normal key-name casing, such as Ctrl+X and Ctrl+Z. These two labels should read "Del" and "Ctrl+Del" so the menu looks consistent.

The test for the edit popup menu lists the exact text of each item in order. Clear (57632) is expected as "C&lear\tDEL" and Delete Col (32777) as "&Delete Col\tCtrl+DEL". The rest use mixed case: "Cu&t\tCtrl+X", "&Undo\tCtrl+Z", "&Redo\tCtrl+Y". The all-caps DEL is the odd one out. The real fix belongs in the menu resource strings. This test only mirrors that text, so I'll change its expected values to "C&lear\tDel" and "&Delete Col\tCtrl+Del" in the same change. I only change the text after the tab, which is the accelerator hint. The ampersand mnemonics and the command IDs stay as they are.

I'm leaving other odd spots alone, such as the space before the tab in "&Insert Col \tCtrl+I". This change is only about how the key name is cased. If other menus or accelerator-table comments also say DEL, they probably need the same check. The test should still pin the item count, the order, the separators (ID 0 with empty text), and the exact new strings.